A watermarking run today handles a job's files one at a time on a single thread. On a large folder tree that is slow, even when the machine has many cores to spare. I want a job to be able to process several files at once. The count should be set in the profile, or overridden for one run from the command line, with an option meaning one per core. I also want to split one job across several runs or machines, each handling its share of the files and writing its own log, so big jobs can be spread out and finish sooner.

TJob today runs everything on its own thread. Execute calls CountItems, then walks Sources, Dests and Kinds, and ProcessFile classifies each file and drives the one set of Word, Excel and PPT engines and the single PDFStack. The log is opened under JobName, and UpdateProgress talks to the display directly. Nothing in this class lets two files be in flight together, and nothing limits a run to part of the job.

I keep the walk on the runner's thread and add a TJobPool of workers, started by StartPool once counting is done. Each worker gets its own engines, Office processes and PDF output folder. I could instead lock around the shared engines, but Office automation is not something I want to share across threads, and per-worker units keep one worker's error confined to the file it holds. ProcessFile just submits to pool_ when one exists. A worker's unit is itself a TJob with owner_ set, so its UpdateProgress forwards to the pool, which shows the run-wide count. EndPool waits for queued files and folds the workers' counts back in. It runs after the loop and also at the top of FinishRun, because an early exit must not leave workers running. A second call has to be harmless, and with one worker it must do nothing.

For sharding, the job gets an RShard set before the thread starts, and InShard decides membership. Membership has to be stable across machines, so I key it on the file's path relative to its entry, tracked in itemSource_ during both counting and processing. A plain file entry is its own source. CountFile, ProcessFile and the non-folder branch of CountItems all check InShard, so TotalCount and the work done agree. LogName appends ".shard-K" so parallel shards don't overwrite one log, and the command line's summary should print that name.

Settings.Workers defaults to 1. It is written back to the profile only when it differs or the key already exists, so old profiles stay untouched. Tests should pin down that shards of a job partition its files exactly, that counts and DoneCount match a single-worker run, that a failing worker marks only its file, that LogName is unchanged without a shard, and that --workers rejects bad values.